The surround speaker picture on the studio info page is only a picture. Its speaker overlays don't respond to the mouse. They don't show which speakers are soloed or muted, and they don't change with the selected surround layout.

Users should be able to work the speakers from the picture:
- A left click solos a speaker, with the usual modifier behaviour.
- A right click mutes it.
- Hovering highlights it.
- Speakers that are not part of the current layout look inactive and ignore the mouse.
- A click elsewhere on the picture should still do what a click on the studio picture does.

Today the overlay only stores the new state in `speakerStateChanged` and repaints. It has no mouse handling and no state-dependent drawing, and `SurroundSpeakerInfo` only toggles overlay visibility per page in `pageChanged`. So nothing ties an overlay to the `SpeakerButton` it represents. The component already holds inactive, hovered, soloed and silent images, so the drawing assets exist. What is missing is the wiring and the logic that picks an image.

I don't want the overlay to keep its own solo and mute state. A parallel state would drift from the real buttons. Instead each overlay gets a pointer to its `SpeakerButton` and registers as that button's state listener. A click then flips the button's own `soloToggle` or `muteToggle` with `sendNotificationSync`, and the new state comes back through `speakerStateChanged`. For solo I first pass the click modifiers through `setModifiedClick`, so the existing modifier handling runs exactly as for the real button.

`isPopupMenu` selects mute; otherwise a left-button press selects solo. Painting draws the soloed or silent image for those states and lays the hover image on top. An inactive slot draws only its inactive image.

Binding happens in `setSpeakerButtons`, which pairs overlays and buttons by index up to the smaller of the two counts. It skips null entries and copies each button's current state so the picture is right from the start. `releaseSpeakerButtons` walks every overlay against every button and removes the listener unconditionally. It clears the overlay's pointer only where it matches. That keeps teardown correct even if the pairing changed. Whoever owns the buttons still has to call these at the right moments, and I need to check that the release happens before the buttons are destroyed.

The layout mapping goes into `isSlotActive`, a table from the layout value to active slot ranges:
- Layout 0 uses slots 0–1.
- Layouts 1–3 use slots 0–5.
- Layouts 4–7 use slots 0–7.
- Layouts 8–11 add slots 12–13 to 0–7.
- Layouts 12–13 add slots 10–11 and 14–15 to 0–7.
- Layout 14 uses 0–15 except 8–9.
- Layout 16 uses 0–15.

`updateLayout` applies the table to every overlay. It also has to clear `hovered` on any overlay that turns inactive. `mouseEnter` and `mouseExit` return early for inactive overlays, so a speaker leaving the layout under the cursor would otherwise keep its highlight. The caller probably triggers the repaint after a layout change; that needs a look.

A few smaller edge cases matter. State changes can arrive while the overlays are hidden on another page, so `speakerStateChanged` repaints only when visible. The mouse handlers guard against a missing button. `SurroundSpeakerInfo` itself gains a `mouseDown` that forwards to an optional `onClick`. That makes clicks on the picture outside the overlays reach whatever the editor wires up, which matches what the studio picture does.

Tests should pin down the slot table at its boundaries. For example: layout 0 activates slots 0 and 1 but not 2, and layout 14 leaves 8 and 9 inactive while 7 and 10 stay active. Layouts 12–13 should activate 10–11 but not 12–13. Further tests:
- After `setSpeakerButtons`, an overlay picks up its button's current state.
- A simulated left click toggles solo and a popup click toggles mute.
- After `releaseSpeakerButtons`, button state changes no longer reach the overlay.
- An overlay made inactive by `updateLayout` while hovered ends up not hovered.